Only the APU backend can tell when opening a model file fails for lack of memory. The HTP loaders still log such failures as missing or invalid files. Every backend should recognise and report memory-starved opens the same way, without misreading a stale errno.

Right now `get_file_size` and `read_file_region` call `open_failed_for_memory` from the APU-only `apu_open_failure.h`. The HTP side has no equivalent, so a memory-starved open there looks like a bad path. I want one check, `open_out_of_memory`, in the common `file_checks` code that most APU loaders already include. It returns true and logs a refusal only when errno is ENOMEM. In this file that is just a rename plus dropping the APU header. Behaviour on either path stays as it is: 0 from `get_file_size`, `*rc = -1` from `read_file_region`.

The errno handling in `regular_file` matters here. Today it forces EINVAL for a non-regular file. I would rather clear errno at its start, so an earlier call's ENOMEM can't be blamed on this open. A stat failure still leaves its own errno. The other APU loaders and the HTP checks in `is_llm_7b_qnn_env_meet` and `collect_param_paths` switch over as well, and `apu_open_failure.h` probably goes. A test should force ENOMEM on open and expect the refusal log, not "weights file0 open failed." It should also check that a stale ENOMEM before a non-regular path is not counted.